A card element whose entry kind is neither 1 (card > cells) nor 2 (cells > card) prints no card at all, but the model still passes the pre-print check and the pages come out blank. Such a model should be refused before printing, with a message naming the element and the bad kind.

Today firstValueOutOfRange only looks at a "C" element when its SensCartCase1CaseCart2 is "1" or "2" and the matching visibility flag is set. Any other entry, such as "9" or an empty value, falls through with no fault. So the check says the model is fine while nothing gets drawn. I want an odd entry kind reported as a fault whether or not the card is shown, because the visibility flags belong to kinds 1 and 2 and say nothing about a third kind. The fault is not a numeric value with limits, so reusing CheckedValue and number would be misleading. Instead ElementRangeFault gets an optional entryKind, set only in this case, and rangeFaultText gives it its own message in French and English.

The test sets the kind to "9" and to an empty string with the card hidden. It expects a fault on slot 1 with entryKind equal to the entry. It also pins down the exact French text: "l'élément « Carte1 » : Type de Cartes de jeu = « 9 ». La valeur doit être 1 (Carte > Cases) ou 2 (Cases > Carte)."